Connecting the editor windows to the main window builds every row's window at once, before the user opens any of them. That makes startup slow and wasteful. Each window should be built the first time its button or menu item opens it, and later openings should show it as the user left it. Tests that inspect these windows must keep working.

Today `ConnectEditorWindows` builds each editor window as it wires up the commands. So a test can call `findChild<TfrmRadioSettings*>` or count `TfrmVOKDiagram` children straight after connecting. `MakeFieldService` even looks for an existing `TfrmFieldService` before making one, because `MakeAlign` calls it too. I plan to route each command through `OpenMadeOnce`. It keeps a map from maker to opener in a `MadeWindows` object parented to the main window, and builds the opener on first use. Then `MakeFieldService` can simply construct its window, and `MakeAlign` reaches the same window through `OpenMadeOnce`, so there is still only one. One edge case matters: an opener may build another one while it is being built. A `std::map` keeps existing entries in place during that insertion, so the reference `Opener` hands back stays valid.

The side effect is that after connecting, no windows exist yet. The tests in this file, the service-command test and the window-gallery test all look for children right away. I'll add a `MakeEditorWindows` that forces every row's window to be built without showing it, and call it after `ConnectEditorWindows` in each of them. The tests should then check two things: exactly one `TfrmVOK300Diagram`, `TfrmVOKDiagram` and `TfrmFieldService` exist after forcing, and the Align path reuses the Field Service window instead of making a second one.